In blocks of low flow or high curvature, removePores only drops a minutia whose tip is wider than it is deep. It misses the plainest pore: a ridge (or valley) broken by a short gap that then carries on straight ahead. Each side of the break becomes a false ending. Such endings should be removed as pores when the flow is unsure, and kept when it is sound.

Right now removePores returns false early when the minutia's block has neither lowFlow nor highCurvature set. Otherwise it traces the contour kPoreSteps either way of the tip and judges the tip's shape. A ridge cut by a small pore gives two clean, narrow endings facing each other. Their contours look like real tips, so both survive. The more direct test is to look ahead. From the minutia, I step along its direction (m.direction times pi over kDirections, with the same sin/cos sign convention used for the tip) up to a new kPoreGap of 3 plus one step. If any pixel past the first one matches featureOf(m), the same feature goes on after a break of at most three pixels, and the minutia is a pore. I skip step 1 because that is the edge pixel just past the tip. I stop at the image border.

This check runs after the flow and curvature gate, so sound regions still keep everything, and it runs before the contour tracing, which stays as it is. The header comment for removePores needs rewording. The test should add a two-pixel break in a ridge with an ending beside it. The minutia should survive uniform maps and be removed when the maps are unsure. The real ending at y 79 must still stay.